When runvex runs a sequence without a display, a test that never ends by itself (for instance a control panel that keeps refreshing) keeps the run going for ever. An unattended job then never gets a report or an exit code. I want a command-line option, `--test-time-limit <seconds>`, for headless runs. A test still running after that many seconds should be stopped the way a stop request stops it, with its Reset still run. It should end with verdict Error. There should be no limit unless the option is given, because burn-in tests legitimately run for hours.

Today `Parse` walks the arguments with a range-for and knows only `--help`/`-h`/`/?`, `--run` and one file name. Anything else starting with "-", or a second file, becomes `bad`. `RunHeadless` builds a `SequenceRun` and loads the form, and nothing bounds how long a single test may take. The run waits on the worker until the script or control panel answers. A panel with autorefresh never answers, so the process hangs. The only ways out are a signal or the window closing.

I could put a timer in main that kills the process, but that skips the test's Reset and can leave the control panel's child process running. `SequenceRun::WaitForRequest` already polls in a loop and already knows how to give up on a script that won't end (the `CloseOverdue` branch). So I'll put the deadline there. `RunTest` sets a deadline when a limit is configured. An `OutOfTime` check in the wait loop first reports the error and stops the worker as `Stop` does. It then gives Reset `kClosePatience` more, and abandons the request if even that runs out. `Submit` refuses anything but Reset once the time is up, and `RunTest` forces the test to not-completed so the verdict comes out Error. In this file I only need a `SetTestTimeLimit` call in `RunHeadless`. The windowed path is left alone, and the usage text says the limit applies without a display.

Parsing needs an index loop so the option can consume the following argument. I'll accept both `--test-time-limit N` and `--test-time-limit=N`. The bare switch is 17 characters, so anything longer that matched the `=` prefix takes its value from position 18. `SecondsOf` accepts whole seconds of at least 1 and nothing else. Because `strtoll` would happily skip leading spaces and take a sign, I require the first character to be a digit. I reject `ERANGE` and any trailing characters, so "5s", "-3", "0" and "" all fail. A missing value at the end of the line yields "". A file name given as the value fails too, rather than being silently taken as the file.

On failure the option is recorded in `bad` together with the value, so the message shows what was wrong. As before, only the first bad argument is kept. Because the value is assigned each time, a later valid repetition wins. The usage string needs the new option and a line explaining it. It should also say the default is no limit.

Tests should pin down several things. With a never-ending panel sequence and a short limit, runvex should exit with the error code and the report should show the test as Error with the time-limit message. The panel child process must end rather than outlive its test, which is why the test helpers look up `panolix` children via /proc. Without the option the same run must keep going, until a signal ends it. Invalid values (0, negative, non-numeric, trailing text, missing) must give the bad-command-line exit code, and both spellings of the option should be checked.